The calibrator test fixture only hands over the parameter lines written on standard error after the main loop has finished. A test that wants to check what has been printed at some point during the run, from inside a scripted wait, has no way to do so. Tests need to read the lines printed so far while the loop is still running.

Today run() starts capturing stdout and stderr, runs runMainLoop over the scripted windows and images, and then assigns the captured stderr to err. parameterLines() splits err at each '\r' and keeps the '\r' on every piece. Nothing can look at stderr mid-run, because gtest's capture only hands the text over when it is stopped. So I add a mid-run reader that takes what has been captured so far, appends it to err, and restarts the capture straight away, so the loop keeps printing into a fresh capture. I move the splitting into a shared helper so both readers split text the same way. Since err now gathers pieces across several captures, run() has to clear it at the start and append the final capture instead of assigning it. Otherwise a second run would carry over old text, or the mid-run text would be overwritten.

The mid-run reader cannot be const because it changes err and the capture state, so the header declaration changes too. Text after the last '\r' is still dropped, as before. A test should call the reader from a scripted wait, check the lines printed up to that point, and then check that parameterLines() after the run still lists every line once, in order.